tessaly-capture runs exactly one series per process: one URL and one DIRECTORY, or one settings file. Sites with many cameras need one process, one service unit and one catalog connection per camera, which gets heavy into the hundreds or thousands. I want a single process to run every camera whose settings file is in a directory, given as `--cameras DIR`. Each camera may have its own `NAME.options` file, and its options win over the command line's. Every output line should start with the camera's name. A camera that cannot start should not stop the others, and the exit status should be the worst across cameras.

Today `Main` builds a `TConsolePort` and loads the settings file into it with `LoadSettings`. It then applies the URL and DIRECTORY from the command line, falls back to `STATE_DIRECTORY`, and fills one `TSeriesOptions`. It opens the catalog, builds a `TRetention` on the stack, continues the counter from the catalog, and runs a single `TConsoleSeries(port, options)`. Everything assumes one series. The port is the window's model, and each step stops the whole program with `Fail`.

My plan is to move the per-series work into a `Prepare` function that takes a parsed `TCommandLine` and returns the settings, the options and an owned retention. The lone case calls it once. For a camera, I rebuild a command line from the program's own argv. I drop `--cameras` and its value, put `--settings` with the camera's file right after the program name, and append the words from the options file. Because the parser keeps the last value it sees for an option, the camera's own words win. Running everything through `ParseCommandLine` means a camera's options are checked exactly as the program's are. I reject `--help` and `--version` there, and I refuse an options file larger than `kMaxCameraOptionsBytes` before reading it. The error text calls this 64 KiB.

I stop going through the port and read the values directly with `ReadSettingsValues`. That means I have to do what the window's fields did. Interval and counter keep only their digits, and the interval becomes "10" when the file has none. The defaults start at "10" and "1" for the case without a settings file. `SettingsInterval` then works on these values. The retention has to stay at a fixed address, because `Options.Retention` points at it and the prepared entries move into a vector. So I hold it in a `unique_ptr`. There is one catalog for the whole process. It opens when the first camera needs it, is tracked by a flag, and outlives every series.

Edge cases. `STATE_DIRECTORY` must not apply with `--cameras`, or every camera without a directory would write into the same one. A camera that fails to prepare gets its error printed by `Fail` with its name leading the line. I remember its status, the others still run, and its name goes into `unstarted` so the run can mention it. If none prepares, the program exits with the worst status. The notice about uncatalogued pictures carries the name too. Many cameras mean many sockets and files, so I raise the soft `RLIMIT_NOFILE` to the hard limit before starting. The final status is the maximum of the worst preparation status and what `RunConsoleSeries` returns. The `_Exit` path for an abandoned job stays.

The rest of the change is elsewhere. The command line parser learns `--cameras` and rejects operands or `--settings` alongside it. The usage text describes the option and the exit status. `TConsoleSeries` is rebuilt around a shared `TSeriesLoop`, with a name and separate settings. `RunConsoleSeries` drives them all. Download callers now pass a parsed address.

Tests should pin down several things. An options-file value overrides the same option given on the command line. Digit filtering and the "10" interval default hold when a settings file lacks them. A camera with an unreadable or oversized options file is reported under its name while the other cameras run, and the exit status is the highest. `--cameras` combined with operands or `--settings` is a usage error. Each camera's counter continues from its own catalogued pictures.